The window tests fail whenever GTK logs any warning, including a few harmless ones that the toolkit emits under the test setup, such as the larger text size or the dark theme. Known-benign toolkit warnings should be tolerated, while every other toolkit warning still fails the test.

FailOnWarning is the GLog writer installed for the window tests. It picks the MESSAGE field out of the log fields and calls ADD_FAILURE for every warning, then passes the entry on to g_log_writer_default. Some toolkit warnings don't point to a fault in our layout, probably ones caused by the narrower field-height handling that GiveFieldsTheirHeight now applies only to undersized fields. I don't want to turn the hook off, and I don't want to drop warning-level checking altogether. So I'll ask a shared helper, uitest::IsToleratedToolkitWarning in tests/support/ui_wait.h, whether the message is benign, and I'll skip only the failure in that case. The message is still written through the default writer so it stays visible.

One edge case: the message can remain null if no MESSAGE field with a negative length is found, so the helper has to handle a null message. A test should show that a listed warning passes and that an unlisted one still fails.